Double-clicking a spot in the DX Information grid does nothing today. It should act on that spot: set the modem to the spot's mode and put the call into the QSO window in use. It should also tune the rig to the spot's frequency and, with the logging link on, pass the spot to the logging program. This saves the operator from retyping spots by hand.

Today the ClusterData grid only handles single clicks, through MSFlexGrid1_Click. Acting on a spot means a double-click handler wired to the grid's cellDoubleClicked. That handler has several steps. It reads the call, the dial frequency and the remarks, and refuses while any engine transmits. It picks a mode from the remarks and switches the modem, or selects the multi-mode modem's entry. It corrects the dial by the mode's audio offset, except in SSTV. It adjusts for CW. It writes the call into the SSTV or main window, whichever is in use after the mode change. Finally it sends the frequency to the rig, less the transverter shift, and pushes the spot to the logging program when the link is set to 2. I am splitting these steps into private helpers, and the state they pass along becomes members: the dial in Hz, the remarks, and the frequency text taken before the shift.

Edge cases: a row with no call or no parseable frequency, a closed rig port, and a spot clicked while transmitting, which shows a timed message instead. Tests should pin down that the call lands in the right window after the mode change, and that the transverter shift applies only to what the rig receives, not to the logged frequency.